The baseline program, which every Kelvary figure is measured against, always uses engine defaults, so on a machine where Kelvary falls back to software rendering the two programs draw differently. One goes through GL, the other through cairo, and the ratios end up measuring that gap instead of what Kelvary adds to the engine. The baseline should take the same rendering decision Kelvary takes on the same machine, and otherwise stay bare. It would also help to be able to ask the baseline which path this machine gets, so that benchmark reports can record it.

Today the baseline calls gtk_init, builds a 1200 by 800 window, and creates its web view either with webkit_web_view_new or, under --bridge, with g_object_new and a user content manager. In both cases the WebKitSettings are the engine's own defaults, and GTK picks whatever renderer it likes. Kelvary instead runs prepare_rendering from shell/gtk/RenderingSetup.h. That function may set GSK_RENDERER to cairo and decide on software rendering, and apply_rendering_path then adjusts the web view's settings to match. On a machine without a usable GPU, Kelvary and the baseline therefore take different paths, and the comparison becomes unfair.

The fix is to reuse Kelvary's own step rather than copy its logic. I call prepare_rendering(gdk_display_get_default()) right after gtk_init and before any window exists, because GTK chooses its renderer when the first window is realised. Then I create a settings object with webkit_settings_new, run apply_rendering_path on it, and pass it as the "settings" property in both branches. The bare branch has to move from webkit_web_view_new to g_object_new for that. The settings are unreferenced once the view holds them.

prepare_rendering now keeps its decision as data on the display, marked as the path plus one so that a stored value never reads as null, rather than in a file-local static. I don't depend on that here, since I call it once and pass the same display. It does mean the decision stays tied to the display the engine uses. If RenderingSetup.h brings in other project headers, such as GObjectPtr or AsciiText, the baseline's build probably has to link or include whatever those need, and that still needs a look.

I also add a mode: run with --rendering-path as the first argument, the program prints "accelerated" or "software" and exits. It exits after preparing the path but before any window, so the answer is the real decision for this machine. The header comment should document the mode and explain that the program deviates from engine defaults in this one way only. The existing argc check has to let the single-argument form through, and it probably already does, since argv[1] is read as the URL.

For testing, the useful check is that the baseline's --rendering-path output matches Kelvary's own decision on the same machine. A GSK_RENDERER the user sets explicitly should still win, because g_setenv is called without overwrite. I should also confirm that both the bare and the --bridge web views actually get the prepared settings.